The load-profile editor behaves badly when the catalogue file was changed by another program. If the rewrite is refused, the editor closes as if cancelled and the user's input is lost, even though the profile still exists. On a successful save, the project finds its profile again by name instead of following the edited entry. Filling the name field can also cut a stored name that is longer than the typed-name limit, and saving an untouched name strips its surrounding blanks, which quietly changes the catalogue. The editor should keep the input and follow the entry, and it should close only when the profile is really gone.

Today `Speichere` trims the name, sorts the list, and calls `WriteProfile` without asking where the entries ended up. If the write fails, it restores the old vector and count. If the file turned out to be stale, it calls `done(2)` and the dialog closes as cancelled. If the write succeeds, it sets `s_.plant.Zapfprofil = name` and calls `ReadProfile`, so the project's profile is found again by name. The name field gets `setMaxLength(kNameMax)` in the constructor. `Fuelle` then calls `setText` with the stored name, so a longer catalogue name is probably clipped the moment it is shown. The trimmed text is saved even when the user never touched the field.

The location, energy and collector editors are moving to one pattern, and I want the profile editor to match it. `WriteProfile` should report a mapping `zu`, and `SortProfile` should return its permutation. Composing the two with `katalog::Verkettet` tells me where the edited entry sits after the sort and the rewrite onto another program's list.

A failed write has two cases. If `zu` is non-empty, the list was read anew without my change. I then locate the old entry with `katalog::Zuordnung`, matching on "Name" between the entries captured before the edit and the fresh `ProfileText`. That is why I snapshot `KatalogEintraege` before touching the profile. If `zu` is empty, I restore `alt` as before. When the file is stale, I re-read it with `LeseProfileNeuWennGeaendert` and take the mapping from there. In both failure cases `index_` moves with `katalog::Nach` when a mapping was obtained. The dialog stays open for another OK or Cancel, and `done(2)` happens only when `index_ < 1`, meaning another program deleted the profile.

After a successful write onto a foreign list, a new profile was probably appended at the end, so I sort once more. Only if that second sort moved anything do I follow `index_` and write again. If that second write fails, I mark the file's `DateiStaende` entry as `Veraltet` rather than failing the OK. Finally, `SelectProfil(s_, index_)` makes the edited entry the project's profile, which replaces the lookup by name. That lookup would pick the wrong entry when `MakeUniqueName` changed the name or another program renamed things.

For the name field I use the shared `FuelleNamensFeld` from the catalogue UI header. That header also supplies `Q`, so the local copy goes. I expect the helper handles the length limit without clipping an existing longer name, but I should check that. I remember the filled text in `nameGefuellt_`. If the field still equals it, the name is kept exactly, blanks and all. Otherwise it is trimmed. The emptiness check stays on the trimmed text, so a blank name is still refused. The plant dialog's `ProfilNeu` also has to change. It removes its placeholder profile after a cancel, but it must not do so when the list was read again in between. It can tell by comparing `katalog::NeuGelesen` before and after.

Tests should cover several cases. A save with no outside change must still sort and select the edited profile. A refused rewrite after an outside change must keep the dialog open with `index_` pointing at the same profile in the re-read list. An outside deletion must close with 2. A new profile written onto a foreign list must end up sorted in and selected. An unchanged name with a leading blank must round-trip exactly, and a name longer than `kNameMax` must not be cut when shown.